The multi-objective minimizer carries its own copies of logic that the other swarm entry points also need. It checks the particle count and the velocity cap itself, builds the velocity rule from the raw weights itself, and picks the search space (mixed, binary, integer or continuous) through four hand-written branches that each start a run. Every copy can drift from the others in checks, messages or precedence. I want this entry point to use the same shared validation, velocity construction and space selection as the rest. Behaviour seen from Python should stay as it is, with the same errors in the same order.

Today minimize_multi binds its arguments, rejects 'fips' as the velocity, and resolves bounds. It then checks n_particles against zero, reads v_max and checks it with std::isfinite and a non-negative test, and checks archive_size. It builds the velocity with build_velocity from the name and the w, c1 and c2 reals. At the end come four branches. With var_types present it builds a MixedSpace, otherwise binary gives an IntegerSpace of {0, 1} ranges, integer gives an IntegerSpace from integer_ranges, and anything else gives a ContinuousSpace. Each branch calls run_mopso and releases the result. None of this is MOPSO-specific except the archive and the fips rule, so the copies should go.

I plan to call the shared helpers. check_swarm_limits takes the particle count and the optional v_max, comes from swarm_options.hpp, and replaces the local isfinite test, so <cmath> can go. velocity_rule<P>(a) reads the velocity arguments from the bound Arguments. P is a template parameter from the surrounding code, and I still need to confirm it names the right instantiation here. For the space, I collect the optional var-type vector first and pass it, the bounds and the two flags to with_space along with a generic lambda that calls run_mopso on whatever space it receives. That removes the four branches without a virtual space type. I keep the fips rejection and the archive_size check in this file, since they only concern MOPSO. The velocity name is still checked before bounds are resolved.

The ordering needs care. Before, n_particles was rejected before v_max was even read. Now v_max is parsed first and both limits are checked together. If a.optional_real can raise for a badly typed v_max, a call with n_particles of zero and a bad v_max reports a different error than before. The header promises the checks run in a fixed order, so I have to confirm this matches the order the other entry points already use. Similarly, a.boolean(kBinary) and a.boolean(kInteger) are now always evaluated, even when var_types is given, and as function arguments their evaluation order is unspecified. If either can raise, I should read them into locals first. The var_types length check must still run before anything is built.

velocity is captured by reference and moved inside the lambda. That is fine only if with_space calls the lambda exactly once, which I need to check. The lambda returns run_mopso's owned result, and with_space must pass it back so release() still applies. I should also check that with_space keeps the same precedence: var types, then binary, then integer, then continuous.

Tests should cover a few things. 'fips' must be rejected with its current message. n_particles of 0 and a negative or non-finite v_max must raise ValueError with the shared messages. archive_size of 0 must still fail. A var_types list of the wrong length must be rejected. Each space kind should yield a front whose points have the expected types, with var_types winning over binary and binary winning over integer.